The entry staff's note heads and signs are dragged anywhere on the window, but they sit in a layer of their own. While one is being dragged, that layer grows to wherever it goes and covers other controls beneath it, which then stop getting their clicks. Dragging a head or sign must not leave the controls under it unclickable.

Form1 declares one forms::Layer per group of many small widgets: the two keyboards, the piano keys, the interval buttons, the strip, both staffs' heads and signs, and the two sets of row numbers. InitializeComponent gathers the controls into them so that repainting does not walk hundreds of controls. A layer must cover no control below it that takes clicks, or it takes those clicks. That holds for fixed controls, but the entry staff's pools (picNota, picBecko, picKrizek, picOdrazka) are dragged freely. entryStaffLayer probably stretches to follow a dragged picture and ends up over unrelated controls.

Clamping or reshaping the layer while dragging would be fragile. The simpler fix is to drop entryStaffLayer and its Gathering, because those pools are only tens of controls. The reading staff stays layered. I'll note in the layer header that freely moving controls stay out of layers. LayersCoverNoControlBelowThem should lose the entry staff case and gain a "dragged" round that moves every pool picture to the bottom-right corner and checks that no layer covers a clickable control.